Stopping a worker that is reading from a serial port on Linux/Unix takes as long as the port's read time-out. When the port is opened with a long read time-out and no bytes arrive, a stop request sits there until the time-out expires, which can be a minute or more. A stop should take effect at once, even while a read or write is waiting. Bytes the line has already delivered should still be readable. The port should behave normally again after it is reopened.

Right now TermiosSerialDevice::waitFor polls only the port descriptor for the requested events, for up to the given timeout, and retries on EINTR. Nothing outside the descriptor can end that poll. So when WorkerThread::requestStop sets its flag under the mutex, a thread already blocked in a read keeps waiting until the whole read time-out has run. The device base class needs an interruptWaits hook that another thread can call, and the termios device needs a way to wake its poll.

I'll create an eventfd in openPort next to the port descriptor and poll both in waitFor. interruptWaits writes to it. I never read it back, so it stays readable, and every later wait also ends at once. That matches the "stays interrupted until reopened" contract I want. releasePort closes it, and the next openPort makes a fresh one, which clears the interruption. Signals, or closing fd from another thread, would be racy or fragile by comparison. waitFor still returns only the port's revents. If the port has data it is taken, and if only the wake fired the result is 0, read as a time-out. If eventfd creation fails, openPort fails through failOpen. interruptWaits guards against wakeFd being -1.

The header comment on waitFor should mention interruption. requestStop should call the device after it releases its lock, and the scripted test device needs its own interruptible wait. The test should pin down three things. A read with a 60000 ms time-out returns 0 soon after an interrupt from another thread. Data sent afterwards is still read, and the following read returns 0 quickly. After close and reopen, a read waits out its full time-out again.